The logo command makes the logo path absolute with its own copy of the logic that the shared picture-tool code keeps private for --file, --dir and --target. We want one shared rule for making command-line paths match what the dialogs return, so the commands cannot drift apart.

Today cliLogo builds the logo answer itself, with QDir::cleanPath(QFileInfo(logo).absoluteFilePath()), and needs QDir and QFileInfo included just for that. The shared picture-tool code has the same logic in an anonymous-namespace helper, absolute, which runPictureTool uses for the source and target paths. The two copies already differ on one point. The shared helper returns an empty QString for an empty path, while the logo copy does not check for that. I will expose the helper in the shared header under a clearer name, absolutePath, and have cliLogo call it. That removes the duplicate and the two includes from this file.

I am not writing a logo-specific helper, because the rule should be the same everywhere a dialog answer is faked. While I am at it, --text parsing is duplicated in the watermark and text commands. I will move it into the shared takeTextOption and hold the value in a std::optional, so "given but empty" is still different from "missing". A test should check that a relative or dotted --logo path ends up as the clean absolute answer the open dialog receives.